The public control header still exposes Qt: it forward-declares QWidget, stores a raw QWidget pointer, and offers Widget() and SetWidget() to every includer. The control interface should be toolkit-neutral, so that code using the controls never depends on Qt types, while each control kind keeps working unchanged.

Today RectControl holds a raw widget_ pointer of type QWidget*, returns it through a public Widget() accessor, and lets subclasses hand it over through the protected SetWidget(). OwnsTextEditor also takes a QWidget*. As long as those stay, anyone including the header sees Qt. My plan is to replace widget_ with a std::unique_ptr to an opaque nested Native struct. That struct is complete only in the toolkit's own sources, through the free helpers WidgetOf and AttachWidget in qt_support.h. OwnsTextEditor will take a FocusedWidget that is only forward-declared here. Merely hiding the member with a forward declaration would keep QWidget in the signatures, so the opaque struct is the cleaner cut.

A unique_ptr to an incomplete type means RectControl's destructor has to be defined where Native is complete; that probably needs a check. Every control file needs its edit. In this pop-up menu that covers ComboOf, the constructor and GeometryChanged, where the null check on the widget has to stay. Tests should show that each kind still attaches and finds its widget, and that text editor focus detection behaves as before.